When the system keyring is locked or unreachable, the application cannot tell this apart from a fresh installation with no password. At start it declines to protect anything ("No password"). If the keyring stops answering while the app is running, a configuration reload can wipe the locked list and the password it holds in memory. Setters also fail silently, so callers must read a value back to learn that a write was refused. Protection should keep working through a keyring that isn't answering, and pick up again once the keyring answers. Every write should say whether it was kept.

Today the configuration service's setters return nothing. `setApplicationPassword`, `setApplicationIsActive`, the list writers and `setSwitch` all push a value into the key-value storage and then notify handlers. A refused write shows up only if the caller reads the value back, and the existing test admits exactly that. The readers have the same gap. `hasPassword` is just `!getApplicationPassword().isEmpty()`, and `getValue` collapses "keyring answered with nothing" and "keyring did not answer" into the same empty string. The locker's `start` asks `hasPassword` and treats an empty answer as a fresh install. `loadConfiguration` reads the locked list, password, active switch and admin switch one at a time and overwrites its copies. A locked keyring therefore looks like no password and no locked apps.

The root cause is the lost distinction between an empty answer and no answer. The storage layer can already report whether it answered, through a `readValue` returning a `StoredValue` with `answered()`. I'll surface that at the service boundary in three ways. A tri-state `PasswordAnswer` (none, stored, unavailable) serves the first-run decision. A `readProtectionSettings` returns all four protection settings together, or `std::nullopt` if any read went unanswered. Each writer returns `bool` for whether the storage kept the value.

I considered having the locker call the individual getters and check availability itself. That invites partial reads: the list comes back but the password read fails, and the locker ends up with a mix of fresh and stale state. Reading all four together, all or nothing, lets `loadConfiguration` simply keep its last good copies when the keyring is silent. I'll also make `resolveApplications` a static function taking the identifier list, so the locker resolves from the same snapshot rather than reading the list again.

Handlers should still be notified on refused writes. The UI and locker re-read after a change and should see the unchanged truth either way. The switch defaults need care: the active and admin switches are on when nothing is stored. A small `switchOnByDefault` helper keeps that parsing in one place, shared between the getters and the snapshot reader. The locker also needs to learn when a keyring may answer again: after an unlock, when it appears, or after a few seconds. I'll expose `addOnKeyringAvailabilityEvent` and forward it to the secret store's availability observers. That means the locker changes too: `start` bails quietly when the keyring hasn't answered, and it reloads on the new event.

Tests should pin several things. Every writer returns true normally and false under `refuseWrites`, while handlers still fire for each call. `passwordAnswer` moves from none to stored after a write, and to unavailable when the fake keyring is unreachable, while `hasPassword` reads false there. `readProtectionSettings` returns the stored values, including the admin switch turned off and active defaulting on, and returns nothing once the keyring is unreachable.